Several test sources, including the web engine tests, do not match what the project's code formatter produces. Braced case tables, long test calls and some overridden method signatures are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails on them. These test files should be brought into the formatter's layout with no change at all to what the tests do or check, so later edits produce clean diffs.

Today these tests are laid out by hand. The case tables in OnlyTheExactOriginIsTrusted and PageFunctionArgumentsArriveIntact indent their entries by four spaces, and the second one packs several u16string literals onto each line. The RunAndWaitTitle call in AwaitingAMemberReadsItAsAProperty runs its long script literal onto the line with the call, and the OnExternalInvoke overrides in DestroyingSink and the sink with the cookie read wrap their last parameter onto a separate line. None of this is wrong as C++, but the formatter lays out every one of these spots differently, so running it on the file produces edits that have nothing to do with any real change.

I could fix only the lines a reviewer happens to notice, but that just moves the problem, since the next formatter run would still find more. The simple fix is to run the formatter over the whole file and keep its output exactly, with no hand touch-ups that it would undo later. From its output I expect continuation-indented brace-list entries, one element per line for a table of strings once it no longer fits on a few lines, a break right after the opening parenthesis when a single long argument does not fit on the call line, and the override parameter lists pulled back together where they now fit within the column limit.

The edge cases are all about not changing meaning. The PageFunctionArgumentsArriveIntact table holds literals that are easy to damage: escaped quotes, backslashes, a closing script tag, line and paragraph separators, a lone surrogate built with std::u16string, and an empty string. Splitting that table one entry per line has to keep every literal, including the empty one at the end, byte for byte and in the same order. The script text passed to RunAndWaitTitle has to stay a single literal with nothing split inside it, and the expected title "ok:true" stays the same. The origin cases keep their three entries, names and URLs.

The same formatter run belongs on the other test sources that show the same hand layout: the plugin tests with their WaitFor lambda and case table, the page API case table with its trailing comment alignment, and the script escaping tables, where the identifier list should also go one entry per line. Doing them all at once keeps the formatting cleanup in one place. I still need to look at whether the formatter settings file needs any change, or whether these files were simply never run through it.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and checks exactly what it did before, with the same cases, the same expected values and the same flags, such as DISPATCH_PROPERTYGET in the awaiting-a-member test. Running the formatter on these files a second time should leave them as they are, and that is the real proof that the cleanup is finished.